The documentation screenshots cover the history and status pages but not the speed view that a projector beside the track shows. Capture that view at full HD, in both the default and English runs. A missing capture must fail the run, not pass silently.

The screenshot program drives the main window through its tabs and grabs each page, for example clicking N8 and saving TabSheet8 as history-suspect.png. The speed view is a separate top-level window rather than a tab. It now comes from a room adopted in adoptRooms, so there is no tab to click. I find the menu action by its object name, speedViewItem, and trigger it. Then I look up the SpeedView widget by name, call showNormal, resize it to 1920×1080 so it matches a projector, settle briefly, grab it, and hide it again so it does not cover the later shots.

The file name depends on the existing english flag: speedview-en.png or speedview.png. If the widget cannot be found, or the save fails, I set status to 1 so the missing image shows up as a failure. A missing action alone is tolerated, because the widget lookup that follows still catches it. I also need to include QAction. The object names still need a check against what SpeedViewRoom actually sets.